A PSD with layers can make decoding cost far more than the file is worth. We do not draw layers ourselves; we check the composite. ImageMagick, however, sets up and composites every layer at the size its record claims. A small file can describe a huge layer with almost no channel data behind it. Such files should be refused: as corrupt when the channel data cannot hold the layer, and as over limits when the layer is bigger than our limits. Ordinary layered files must still decode to one page.

Right now the PSD path checks the header and the composite planes before the file reaches ImageMagick. The layer-and-mask section is left alone. That was fine while layers seemed irrelevant to us, but ImageMagick reads every layer record and allocates at the claimed bounds. So the work done depends on what the records say, not on the bytes the file actually contains. A layer 6 pixels wide and 655364 tall can come with 24 bytes of data and still be built in full.

Checking the claimed size against the pixel limits alone is not enough. That tall thin layer may sit inside the limits and still be backed by almost nothing. What I want is a check that ties each layer to its channel data. I will walk the layer-and-mask section with a small checker built from the bytes and the parsed composite.

The walk goes in a fixed order. First read the info length, using 4 or 8 bytes depending on the version. If that length is zero, look for an "Lr16" or "Lr32" block, which is where ImageMagick finds layers in 16- and 32-bit files. Next read the layer count as a signed 16-bit value and take its absolute value. Then read every record, and only after that check every layer's channels.

For each record, bounds turned inside out are corrupt. Non-empty bounds outside withinLimits return ApOverLimits. Each channel's declared length must fit inside the section. The data must also be able to produce the rows the layer claims. Raw data needs one byte per pixel. PackBits needs its row table plus rows that actually decode. Deflate has to stay within some plausible expansion ratio. A layer with zero width or height and no data stays acceptable.

The user mask and real mask rectangles also need parsing, since a channel with id -2 or -3 is sized by those rectangles and not by the layer bounds. I also have to decide the order of results. I plan to read all records before the channel data, so a layer over the limits is reported as ApOverLimits rather than as corrupt from a short channel.

On the test side I want a helper that builds a minimal file. It is a 2 x 2 grey 8-bit PSD with one layer holding one channel, which starts with its compression word. The record either states the channel's real size or an override, so I can make a record that claims more than it holds. The file ends with a raw composite.

The cases should cover each direction. A raw 4 x 3 layer with 12 bytes passes, and with 11 bytes it is corrupt. A 4 x 4 PackBits layer with a proper row table passes, but the same data under 400 rows is corrupt. An empty layer passes, and the 6 x 655364 layer on 24 bytes is corrupt. A 1000 x 1000 deflate layer on 900 bytes is corrupt. A record claiming 100 bytes past the section is corrupt. A 1<<20 square layer must give ApOverLimits. Every accepted case must also yield exactly one page, and every refused case none, so a refusal really stops the file before decoding.